The fuzz harness still treats every complete record as playable, but records are now refused when their word is empty, has no terminating zero within the word field, or holds anything other than A–Z or Ñ. The harness's expectation must match, or it flags correct rejections as failures.

Right now the harness decides `legible` only from `forma < 2`, meaning the record bytes were fully available. It passes that flag to `NuevaPalabraComprobada`, which probably checks whether the window took the new word or kept the old one. Record reading now also rejects words the keys cannot complete. So an input with, say, 16 letters and no zero, or lower-case bytes, would be expected to load while the game correctly ignores it. I extend `legible` to require a word, taken up to its zero within `TamanoPalabra` bytes via `HastaCero`, that is non-empty, shorter than `TamanoPalabra`, and made only of A–Z or '\xD1'.

I could just call `PalabraJugable`. But I spell the rule out in the harness so the oracle stays independent: if the production check drifts, the fuzzer should disagree with it rather than follow it. The edge cases to exercise are the empty word, a word that fills the field with no zero, 0xFF bytes, lower case, and a trailing space. These match the unit test rows. For each, the check should pin down that the word already in play and the window stay untouched.